The host's table definitions exist twice. The workstation's local database creates the real tables. The plug-in's study database fixture builds its own cut-down copy, which lacks most columns, the AUTOINCREMENT keys and the UNIQUE constraints. The plug-in's open and save tests therefore never meet the real schema. The only proof that its statements fit lives in the workstation test, as hand-copied SQL strings that can drift from what the plug-in actually runs. Both sides should build the same schema from one place, and the workstation test should stop re-checking the plug-in's statements.

Today LocalDatabase::open walks a private `schema` array of CREATE statements, and StudyDatabase has its own shorter array. The short array has patient with only PatientName and PatientSex, generalstudy without its UNIQUE StudyInstanceUID, and plain INTEGER PRIMARY KEYs. To make up for that gap, TestWorkstation::pluginStatementsFitTheSchema replays the plug-in's queries against the host's database. It covers the file-path join, the patient-name join, the patientinfoindex insert and the patient UPDATE. That test only proves that my copy of the plug-in's SQL fits. If the plug-in changes a statement, this check still passes.

I am moving the CREATE statements into a shared `createHostTables(db, &why)` in hostschema.h and calling it from both LocalDatabase::open and the StudyDatabase constructor. That seems better than the other obvious route, which is to widen the fixture's array until it matches, because any copy drifts again. With one definition, the plug-in's real statements run against the real tables in its own tests, and the replayed SQL here has nothing left to prove. I can delete pluginStatementsFitTheSchema and the QSqlQuery include, and reword the header comment to say the plug-in's statements meet the same schema in the open and save tests. The `text()` helper, which turns a null QString into an empty string, moves out as `columnText` in dicomtext.h. This test then includes dicomtext.h in place of dicomfile.h. I still need to confirm that it needs nothing else from dicomfile.h.

The constructor has a quirk. If `db.open()` fails, `error` stays empty, so the qFatal message has to fall back to `db.lastError().text()`. If table creation fails, `error` carries the reason. The fixture's label changes from "test database" to "study database", since the class moves and is no longer test-only in name. The constraints now apply in the fixture too. Any plug-in test that inserted duplicate StudyInstanceUIDs, or relied on explicit pk values, needs a look.

The end-to-end test overlaps in the same way. The walk-through already judges the edited patient row and the index row, so those checks move out of it and it keeps only what lies outside the walk-through's view: the cloud's upload and the other patients left untouched. importSampleStudies still has to pass unchanged, which shows the shared schema behaves as the old private array did for the import counts. The plug-in's open and save tests should pin down the joins and the UPDATE against the shared tables.